In `build_tree`, the statement that computes each `folder` path runs past the project's line-length limit. The auto-formatter flags it and it reads badly in review. Wrap it to the configured width so the file stays formatter-clean, and keep behavior unchanged.

`build_tree` loops over 10 top-level "trip" folders and 100 "day" subfolders inside each. For every pair it builds a path under `root`, creates it with `fs::create_directories`, and writes `files_per_folder` empty files whose extensions cycle through a fixed table. The line that composes `folder` from `root` and two `fmt::format` calls is longer than the column limit, probably around 100. That is the only problem, and it is about style, not logic.

I'll break after the assignment's `=` and put the whole path expression on a continuation line with the usual four-space extra indent. This matches what the formatter probably produces, so later runs leave it alone. Splitting at the `/` operators instead would scatter the path pieces and read worse. The expression, the format strings and the loop bounds stay exactly as they are. I still need to check whether other files in the project have overlong lines too. No test changes are needed.